Today vorkfade writes its report and then fades the file even when that report cannot be written. Examples are a full disk, or standard output that has been closed. A script then sees a failed run, and running it again fades the audio twice. Worse, with standard output or standard error closed, the report or a warning can end up written into the PCM file itself. When the report cannot be written, the run should fail and leave the file unchanged. When standard error is closed, the fade should still happen, with the warning simply lost.

Today print_report ends with a bare std::fflush(stdout) and ignores the result, so a failed write goes unnoticed and fade_main goes on to modify the file. I will check the return of fflush and also ferror(stdout), because an earlier printf may already have failed and set the error flag. On failure I exit through exit_with_errno("write()") before anything touches the audio. The test expects "vorkfade: write(): No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout, with status 1 and the file byte-for-byte unchanged. The partial-frame warning should still appear in front of those messages.

The second cause is the plain ::open in fade_main. If descriptor 1 or 2 is closed, open hands out that number, and stdout or stderr then writes into the audio. Instead of reopening /dev/null on the closed streams, I move the file above STDERR_FILENO with fcntl F_DUPFD and close the low descriptor. That way a write to a closed stream still fails honestly. With stderr closed, the warning goes nowhere and the fade runs: the expected status is 0, frame 0 becomes silent, and the rest of the bytes stay as they were. The test should cover all three redirections.